The source files are formatted for a narrower line limit than the project now wants. Long calls and declarations are wrapped across several lines even though they would fit on one. The code should be reflowed to the new, wider limit so the style is consistent across files and later diffs stay clean.

In this file, two error writes are wrapped onto a second line even though they fit comfortably on one at the wider width. One is in stress, which reports invalid axes K and M. The other is in formfactor, which reports NQ exceeding MAXQ. The other files need the same reflow. Examples are the aspher signature, the characteristic polynomial term b, and the p2bond and coorbead messages. The test file gets a few more changes: access specifiers move to an indented position and the BUILDERS table is repacked. Aligned trailing comments in the EntryKind struct are also realigned.

The change is purely whitespace. It must not touch format strings, argument order or logic. I would run the formatter over the whole tree instead of editing by hand, so that every file ends up matching the configuration. Nothing in behaviour changes. The existing tests, including the exact-message checks such as SubstitutionSizeChecks, should pass unchanged. That is the check that the message strings were not altered.